Converting a list of std::string values into a QStringList is written out three separate times: in the run control, in the main workbench window, and as a lambda in a standalone editor program's main. The copies already differ in small ways, since only one reserves capacity. I want one shared conversion that all three places use, so the behaviour is identical everywhere and there is only one place to fix if it ever changes.

Today the run control has a file-local ToQt that reserves capacity and appends each line through QString::fromStdString. The workbench window has its own ToQStringList with no reserve. The editor program's main builds a toList lambda to feed IsaKeywords and IsaCompletionWords into SetKeywords. All three do the same thing. I'll put a single ToQStringList in a small shared header under windows, next to the other shared window helpers, and include it in all three files. I prefer that over making one copy public from runcontrol or the workbench window, because the editor program would then pull in a whole window just to convert strings. I'll keep the reserve, since it costs nothing and keeps the fastest of the three versions.

The call sites change only in name. Assemble still emits loadFailed with the messages followed by the warnings when the result is done but not ok. It still emits errorMessages with the warnings alone when it succeeds with warnings. ReportStep still passes ShowPanel through unchanged. I'll break the long warnings line while I'm there. The name ToQStringList already exists in the workbench window's anonymous namespace, so the local copy must go or the two will clash. A test should check that order is kept, that an empty vector gives an empty list, and that UTF-8 text such as "Napaka" round-trips unchanged.